When a document file cannot be opened, the error only says "Unable to parse this XML file!" and gives no reason, such as a missing file, a folder, a file that is too big, or a read failure. The message should also say why. Large documents should be read without keeping a second full copy in memory.

Right now ReadFileBytes returns std::nullopt for every failure: the open fails, the path is not a regular file, the size is over maxBytes, and the caller learns nothing more. A read that fails partway (n < 0) is handled like end of file. The loop breaks, and the bytes read so far come back as if they were the whole file. So ParseXmlFile can only show one generic message, and it always holds the whole file in a vector before tinyxml2 copies it again. I will add an optional error out-parameter, defaulting to nullptr so current callers keep compiling. It holds strerror text where the system refused, or "Not a regular file" for pipes and devices. A mid-read failure then becomes a refusal instead of a truncated result.

I will also add a FILE*-returning open that runs the same checks, so the parser can read straight into its own buffer. The shared check goes into one helper so the two functions cannot drift apart. The new function needs an explicit maxBytes because the document has its own limit. It has to clear the non-blocking flag before fdopen. Tests should cover a directory, an oversized file and a missing path, and check that each one returns a specific error string.